Releasing sample buffers from a loader thread while the module is shutting down can touch a block pool that the module exit has already deleted. The pool is looked up under the global lock, but that lock is dropped before the block is taken or given back, so the exit can end the pool in between. Taking and giving back a mapped block should never race with the pool being ended at module exit. A block handed back after the end should still be pooled or unmapped, and nothing should throw from the release path.

Today `blockPool()` takes `poolMutex` only long enough to find or create the pool and register `endBlockPool` with `ModuleResources::endAtModuleExit`. It then returns a reference and drops the lock. `take` and `give` each lock the pool's own `mutex`. `endBlockPool` deletes the pool it ends. So a thread in `SampleBuffer::release` can get the reference, lose the CPU, and the module exit can delete the pool. The thread then locks a mutex inside freed memory and edits a freed map. The pool's own mutex cannot fix this, because it dies with the object it guards.

I will hold `poolMutex` for the whole operation: look up or create the pool and call `take` or `give` under one lock, through two small wrappers that `allocate` and `release` call. Every use of the pool is then serialized by `poolMutex`, so the inner mutex is redundant and I drop it. I am assuming `endBlockPool` itself detaches `pool` under `poolMutex` before deleting it. I need to confirm that, or the fix is incomplete. If a block is given back after the end, `livingPool` builds a fresh pool and registers the end again. I expect the same exit to run that newly registered end, but I should check how `ModuleResources` treats registrations made while it is running its exits. `give` is `noexcept`, but creating the pool can throw (`new`, or the registration). The give wrapper therefore catches everything and returns false, and `release` falls back to `munmap`. Lock ordering is simple, because only `poolMutex` remains.

A test should release mapped buffers from several threads while the pool is ended, and check under a sanitizer that nothing touches freed memory. It should also check that a give after the end either pools the block in a new pool that is ended later, or unmaps it, and that a take after the end returns null and the allocation still succeeds.